Several source files no longer match the project's formatter output. Long calls and conditions run past the column limit, or are wrapped where they would fit on one line. The code should be reformatted to the house style so the format check passes and future diffs stay clean, with no change in behaviour.

In SearchStringsWriter the call to WriteSectionEntries is laid out with its arguments aligned after the open parenthesis. The vector construction then pushes the end iterator expression far to the right. The formatter wants a different layout here: break right after the open parenthesis, put out and strings.name on the next line at one indent, and align the vector's arguments under its own parenthesis. I will not try to shorten the line with a named local for the slice. That would be a code edit, not a format fix. Counting entries only when strings.keep is set, and capping at kSearchStringLimit, stays exactly as it is.

Other files drift from the same formatter in the same way. Some long conditions and calls need wrapping. Some short bodies should be joined onto one line. Lambdas passed to g_timeout_add and nftw need their arguments broken out. I will run the formatter over the whole tree, not hand-edit, so nothing is missed. No new test is needed. The existing tests and the format check are what should stay green, since the output must be byte-for-byte the same.